Command lines are assembled by hand in several places. The Properties toolbox has its own line builders, the layers window concatenates "hide", "lock", "select" and "opacity" strings inline, and the describer has a separate StyleLine. The same verbs get spelled out in different spots and can drift apart. Each command line should have one authoritative writer that every editor uses.

Right now the Properties rules header declares StyleLine, ShadowLine, GradientLine, ShapeStyleLine, NewTextLine, HslLine and OpacityLine, and each takes a whole TElement. Its source formats them with local Flag/Num helpers and pulls in Tokens.h for FontNameToToken. The describer's header also declares a StyleLine(const TText&), so the same "style" line has two writers. The layers form builds its own "hide N", "lock N", "select N" and "opacity N" strings. I'm moving all of this into one shared writer in the document layer. That header takes the narrowest input each line needs: a font for StyleLine, the source string for NewTextLine, a number for OpacityLine, an index for HideLine, LockLine and SelectLine. The toolbox and the layers form include it. This header then keeps only the knob mapping, the radius limit, the page rules and the backup comparisons.

The callers have to change too. OKButtonClick should pass e.Font, e.Source and e.Opacity. The main window's Arrange can take a line-writing function instead of a verb string. A test should pin down that each writer produces exactly the text the old code produced. That covers "shadowoff N" when the shadow is off, and the font token at the end of the style line. Undo and the history log probably depend on that text.